A report's PSQL connection is not held to the same rules as other report connections. In connection-string mode, its text reaches the ODBC driver unchecked. In either mode, a SQLite database reached through ODBC can still run load_extension(). Report connections of this kind should refuse unfit connection strings before any login prompt and block SQLite extension loading, as the ADO and SQLite kinds do. Reports must behave the same whichever connection kind they use.

Today TConnectionPSQL::ConfigureDatabase only checks that the name is a data source name when FUseConnectionString is off. Otherwise it hands the text straight to the driver. I want the query-only path to match the ADO kind: run the shared report check on the connection string when one is used, and switch on the SQLite extension guard in both modes. A data source name can point at a SQLite ODBC driver too. Both steps go after the DSN check and before FOdbcText is set, so nothing reaches the driver when the text is refused. I could write a separate PSQL-specific check, but calling the same functions the ADO kind uses keeps the rules for report connections in one place.

The catch in Connect needs care. It probes OdbcConnectState with FOdbcText to decide whether the failure was a refused login that should prompt. FOdbcText keeps its value from an earlier connect, so a refusal raised in ConfigureDatabase would probe with stale text, and could even bring up a login prompt. To prevent that, ConfigureDatabase clears FOdbcText first, and Connect rethrows at once when it is empty. That also covers the existing invalid-DSN error.

Tests should pin down four things. A query-only connection with a refused string fails with that error, and no prompt or driver probe happens. DSN mode skips the string check but still blocks load_extension. A second connect after a refused one does not probe with the earlier text. Non-report connections behave as before.